The catch entry window currently files catch photos itself after the logbook writes the record: it copies a chosen photo, moves one along when the date or time changes, and deletes one the catch no longer has. The "out for editing" state for catches and purchases is a set of public fields that callers set and clear by hand. This photo logic cannot be tested without the window, and the flags can disagree with the stored record. The logbook should own saving, removing and giving up edited catches together with their photos, and taking purchases out for editing, so the file and photo-folder outcomes can be tested directly.

Right now `Logbook` exposes `editFlag`, `editRecord` and `editItem` for catches, and `costEditFlag` and `pendingCost` for purchases. `takeCatchForEdit` fills the catch fields, `putBackCatch` checks `editFlag && !editRecord.isEmpty()`, and the entry window's `Form_Load` reads `editFlag` and `editRecord`. After `appendCatch` succeeds, the window's `saveCatch` decides which photo goes where. It builds the target with `PhotoPath`, copies through a local `storePhoto` that also makes the folder, and deletes the loaded photo when that is called for. The catch and cost file paths are local constants, `kCatchFile` and `kCostFile`.

This split causes two problems. A flag and a string can disagree, so I want the record itself to be the state: a non-empty record means a catch is out. The photo rules also depend on the catch lines, because a loaded photo must stay while another catch still names the same file. Those lines belong to the logbook, so the decision belongs there as well. The window should only show a message and return.

So the logbook gets a `saveCatch` that takes the entry and a small `LoadedPhoto` (path, date, catch time). It returns whether the record was written and a warning text. If the append fails, the warning is the same "could not be saved" message the window shows today. If the copy fails, the catch stays written and the warning names `kPhotoFolder`. I take a snapshot of `m_catchLines` before the append, so the check for another catch naming the photo only looks at the other catches. The photo rules stay the same. An emptied photo box drops the loaded photo. When the photo is unchanged, it is copied only if the date or catch time changed, and it is dropped only if that copy worked. A newly chosen photo is copied first, and the old one is dropped only after the copy succeeds. One case needs care: the new target can resolve to the same file as the loaded photo, which the copy has just overwritten. For that I compare absolute paths and skip the delete. The old code compared the time box text with the loaded time. The entry's `catchTime` is presumably the same value.

`dropPhoto` deletes only when `PhotoNamed` finds no line for `PhotoBaseName(date, time)`. `dropCatchOutForEdit` uses the current lines, because the edited catch already left the file. `removeCatchWithPhoto` keeps the lines from before the removal and finds the row with `indexOf(line, 2)` so `RemovePhotos` sees the right index. `takeCostForEdit` reads `costItem(row)` and refuses a null item. It passes the purchase still out as `putBack`, so that purchase returns to the file in the same rewrite. Only then does it record the new one. `putBackCatch` and `putBackCost` now test only for an empty record.

Several other places have to follow. The entry window drops `storePhoto` and its `QDir`, `QFileInfo` and `FileOps` includes, and it reads `catchOutForEdit()`. The header declares the structs, accessors, `clearCostEdit` and the private `dropPhoto`. The path constants become shared `kCatchLogPath` and `kCostLogPath`, probably defined alongside the other paths. The cost window and the list window's delete and edit paths still need a look so they use the new calls instead of the removed fields.

The tests should pin down the following. `catchOutForEdit` matches the list line without its mark, and it is empty after a put-back. Taking out a second purchase puts the first one back, with file bytes checked at each step. A table of photo-folder outcomes should cover save, drop and remove, including a failed copy that keeps the old photo and another catch that shares the file.